The Archived Recordings Folder dialog is laid out in dialog units, but those units are not worked out from the font the layout was designed for. The controls' positions and sizes, and the dialog's fixed size, are therefore measured against the wrong font. Labels, radio buttons and buttons can end up clipped or misspaced, depending on the font the dialog actually shows. The dialog should use its intended Tahoma 9-point font, with every control and the fixed window size scaled from that font. It should then match the other selection dialogs being brought into line the same way.

Right now `CArchivedFolderDlg::OnInitDialog` builds its widgets on first call, guarded by `m_pLocal == nullptr`. It sizes the window with `DluSize(287, 217)` and places every control with `DluRect(...)`. These are free helpers, and nothing in this function ties them to a font chosen for this dialog. The numbers are template coordinates: the local radio at 7,10, the path edit at 17,27, Browse at 212,26, the user name and password rows at y 132 and 151, and OK and Cancel at y 188. Template coordinates only make sense relative to the font that defines a dialog unit. Probably the helpers use some application-wide or default base unit, so the real font and the unit basis can disagree, and that mismatch is what distorts the layout.

The fix is to make the dialog's font explicit and derive the units from it. I'll call `SetDialogFont(this, "Tahoma", 9)` at the top of the build. It gives back a `CDialogUnits` for that font, which I keep as `du`. The fixed size then becomes `du.Size(287, 217)`, and each `DluRect` becomes `du.Rect` with the same four numbers. The header `platform/ui/dlgunits.h` has to be included.

I'm not changing any coordinate. The template values stay exactly as they are, and only the basis that turns them into pixels changes. That keeps the review mechanical. The row table for the network fields keeps its y values, the labels still sit 3 units below their edits, and the `edit` lambda still takes a ready-made `QRect`, so its signature doesn't change.

I could have kept the free `DluRect`/`DluSize` helpers and made them read the widget's font. But a units object bound to one font is clearer. It makes the font a property that each dialog chooses, and it lets other code measure in a different font from the dialog's own. The selection dialog needs exactly that, because its tab pages use their own face and size. The other dialogs change the same way in the same pass: the server settings dialog and the server list dialog both switch to `SetDialogFont` with Tahoma 9 and `du.Rect`. The selection dialog does too, and it also grows its tab area when the pages' font needs more room. Once nothing calls the old helpers they can probably be removed, but that still needs a project-wide check.

Some edge cases need care. If Tahoma isn't installed, Qt substitutes a font. I still need to check whether `SetDialogFont` measures the font the widget actually resolves to or only the requested one. If it measures only the requested one, the units would drift from what's drawn. Setting the font on the dialog should pass it down to child widgets created afterwards. I'll also call `SetDialogFont` before any control is created, so nothing is measured or drawn in the old font. The build only runs once because of the null guard, so re-entry isn't an issue.

A test should create the dialog and call `OnInitDialog`. It should then check that the dialog's font is Tahoma at 9 points. It should check that the fixed size equals `CDialogUnits` for that font applied to 287 by 217. It should check that a couple of controls, say the Browse button and Cancel, sit at the rectangles that conversion gives for 212,26,50,14 and 212,188,50,16. Finally it should check that the proportions between the controls match the template, whatever the screen's DPI.